When memory runs out, the main window does not fail cleanly. If encoding or decoding runs out of memory partway, the exception escapes a button or menu handler into Qt's event loop, and one text box can end up replaced while the other is not. Pasting text that is too large does nothing and says nothing. I want any failure in a handler to end in a warning box while the program keeps running. Both boxes should change together or stay as they were, and a failed paste should say that the box keeps its text.

Today each button and menu lambda calls its handler directly: cmdEncryptDecrypt_Click, Command1_Click or mnuAbout_Click, with *this. Nothing catches what those handlers throw, so a std::bad_alloc or any other exception unwinds into Qt's event loop, and Qt cannot carry one through. The window also reports everything through showMessage, which builds an icon-less QMessageBox, so there is no way to mark a failure as a warning. replaceUpperText and replaceLowerText go straight to TextBox::setText. If a handler replaces the upper box and then runs out of memory building or setting the lower one, the user is left with a mismatched pair.

I put one guard at the handlers' edge: a noexcept runHandler that takes a plain function of MainView&. It reports bad_alloc, other std::exception types (with what()) and unknown throws through a new showError, which shows a Warning box. Showing that box can itself fail for lack of memory. An outer catch-all therefore swallows whatever remains, because at that point nothing more can be done. showMessage and showError share a private showBox, so the title and plain-text setup stay in one place.

For the two boxes I considered wrapping setText in a try block and restoring the first box afterwards. That would need a copy of the old text, and making that copy is itself an allocation that can fail. Instead, TextBox splits setText into prepareReplacement, which does all the allocating and returns a Replacement, and commitReplacement, which installs it. The window gains beginReplacements, commitReplacements and cancelReplacements. Between begin and commit, each replace only prepares and stores the box and its Replacement in held_. On commit, both are installed. beginReplacements reserves room for two entries, so storing a prepared replacement needs no new memory. cancelReplacements is noexcept and just drops what is held. Outside a bracket, replace commits at once, so callers that never open one behave as before. I still need to check that the model's commitReplacement cannot allocate, because otherwise the pair could still split on commit. The handlers in commands presumably need to open the bracket, commit it, and cancel it when something throws. That probably also means adding these methods to MainView.

Inside TextBox, the old setText widened the scroll bar before wrapping and put it back in a catch block. metricsFor now sets the range to 1 only long enough to read the wrap metrics and then puts it back to 0, so preparing leaves the widget untouched. The later updateScrollBar, now in replaced(), sets the real range.

Pasting used to catch bad_alloc inside insertFromMime and drop it without a word. It now emits pasteFailed when the insert does not happen. I connect that signal on both boxes to a small free function, routed through runHandler, that tells the user the box keeps its text. The signal probably also fires when edit refuses the insert for another reason, so that case needs a look. Because the header now holds TextBox::Replacement by value in the Held struct, it must include text_box.h instead of forward-declaring TextBox, and it needs QMessageBox, string_view and vector.

The fake view in the command tests has to mirror the bracket. Its replacements wait for commit and are dropped on cancel, and it can be told to throw bad_alloc at a named call. The tests should show that a failure at any call leaves both boxes at their old text and leaves nothing held. They should show that the user sees exactly one error and no success message. An allocation-limit test could also drive the real codec path through the same handlers.